The "View Points Standings" button on the class placings screen is disabled, so the secretary has no way to see how teams stand on points for a meet. Enable it and have it open a standings view that shows each team's places and points by class.

Today the data layer for placings can only return the stored placings for a single class, ring and meet, in place order. A standings screen needs something different: every placing of the meet, each tied to a team, so it can be tallied per team and class. Placings are stored against a rider number, not a team. I'll add a query that joins TblPlacing to TblPerson and then to TblTeam and filters on the week. It returns the Standings::Placing type directly, so this header now includes the placings Standings header. Inner joins mean a placing whose rider or team is no longer stored drops out and counts for nobody. That is the behaviour I'll document in the comment. Each rider is also credited to the team they belong to now, not the team they rode for at the time.

Elsewhere, FrmAssignments stops disabling CmdViewPoints and wires it to open the new standings form for m_week. If that form fails to initialise, the assignments screen stays open. The tests should pin down the tally: two firsts from different rings in one class share a cell, teams are kept apart, and empty input gives an empty result. They should also pin down the grid geometry at a few screen sizes.